Many forms in the program finish with Ctrl-Enter, which DOS delivers as the character 10. Most terminals send Ctrl-Enter exactly like a plain Enter, so users have no way to press it. Some terminals can report modified keys, either in xterm's modifyOtherKeys form (ESC [ 27 ; modifier ; code ~) or in the CSI u form (ESC [ code ; modifier u). The key reader should understand both forms for Enter. Ctrl-Enter and Ctrl-Shift-Enter should give character 10, and Alt combinations should give no key. Other keys sent in these forms should be consumed and dropped, not leak through as stray characters.

Right now DecodeSequence parses the parameter bytes with ParseParameters. That function takes at most two numbers separated by ';' and fails on anything else, including a second ';'. So "ESC [ 27 ; 5 ; 13 ~" is thrown out as NotAKey, which is fine, but Ctrl-Enter is lost with it. "ESC [ 13 ; 5 u" parses, but then it falls through to the general lookup with final 'u'. That lookup has no row for it, so the key is lost there too. In both cases the whole sequence is consumed and nothing reaches the program. Enter is also missing from the TermKey enum, so nothing can name it.

I'll widen ParseParameters to accept up to three numbers. It returns how many parts it found, or 0 for malformed input, so the caller knows which form it has. The bound check stays as it is: a number already above 999 rejects the next digit. A ';' after the third part falls into the else branch and rejects the whole thing, which is what I want. DecodeSequence then checks the two forms before the existing final-byte handling. The first is CSI with 'u' and at most two parts, where the code comes first and the modifier second. The second is CSI with '~', first number 27, and exactly three parts, where the code comes third. Any other three-part sequence is not a key, so the old two-number paths never see a stray third number. One helper, ModifiedKey, serves both forms. It accepts only code 13 and decodes the modifier with the existing FromXtermModifier. Every other code is NotAKey with the full length consumed, so "ESC [ 97 ; 5 u" doesn't turn into a stray 'a'.

I add Enter to TermKey. For that I need a row in kScanChart, which grows from 23 to 24 entries because the table is indexed by the enum. Enter has no DOS scan code, so its row is all zeros, and ToDos handles Enter before it reads the table. If Ctrl is not held, or Alt is held, there is no DOS key: Alt-Enter has none, and Ctrl-Alt-Enter is treated the same way. With Ctrl, ToDos gives CharKey(10, m.shift), so Ctrl-Shift-Enter keeps the shift flag. I could have put Enter in the scan table, but its result is a character, not a scan code, so a special case is clearer. The zero row keeps the table and the enum in step.

One edge case is "ESC [ 27 ; 5 ; 13 ~ x", which should give character 10 and then 'x'. That works because `consumed` stops at the final byte. Another is a sequence with three parts but the wrong final byte or the wrong leading 27. That must be consumed as a non-key rather than read by the older tilde logic. Plain "ESC [ 13 ~" still goes down the old path, since it has only one part and does not end in 'u'.

The tests are the key-decoding table. It should cover Ctrl-Enter in both forms giving C(10), and Ctrl-Shift-Enter in both forms giving CharKey(10, true). It should cover Alt-Enter and Ctrl-Alt-Enter giving nothing, and other codes such as 9 or 97 giving nothing. It also needs one case with a trailing character to check the consumed length.

Outside this file, the help text should probably tell users about ^J as another way to give Ctrl-Enter. That matters because most terminals still won't send these forms.